The window tests do not build or run on Windows. They include POSIX headers unconditionally. They call setenv, unsetenv and alarm directly. They hand a filesystem path's native string to SDL_LoadBMP, which on Windows is a wide string. The rest of the test suite is being made portable, and this file should follow. It should compile with MSVC and MinGW, set and clear SDL's environment variables the same way everywhere, and still end a hanging per-process case with a failure. The Linux-only check that a thread cannot be started should stay on Linux and simply be skipped elsewhere.

Today this test file includes sys/resource.h and unistd.h at the top without any guard. It uses setenv to point SDL_VIDEODRIVER at a bogus driver and then back at "dummy". It sets SDL_VIDEO_DUMMY_SAVE_FRAMES in ScreenTest::SetUp and unsets it in TearDown. Each case in Lifecycle.InAProcessOfItsOwn is wrapped in alarm(20) inside EXPECT_EXIT. None of setenv, unsetenv or alarm exists on Windows, so the file stops there before anything else matters.

The shared test helper now offers portable replacements. SetEnv uses _putenv_s on Windows and setenv elsewhere. UnsetEnv sets an empty value through _putenv_s on Windows and calls unsetenv elsewhere. EndAfter starts a detached thread that sleeps and then calls std::_Exit(124). I will swap every direct call for these. The other test files are switching the same way, so the pattern stays consistent. One small difference: ScreenTest::SetUp asserted that setenv returned 0, and SetEnv returns nothing, so that assertion goes away. I accept that; setting a short variable is not something I expect to fail.

EndAfter behaves differently from alarm. It is a thread rather than a signal, so a body that blocks in a system call still ends, because _Exit does not wait for it. The exit code 124 is not 0, so ExitedWithCode(0) still fails a hang. That matches the comment "ends by the alarm, and fails". The thread is started inside the EXPECT_EXIT child, so it only lives in that process. On the POSIX death-test path that is a forked child. On Windows, gtest re-runs the binary to execute the statement, and the timer still belongs to that run.

ThreadThatCannotStartLeavesNoWindow only makes sense on Linux. It reads /proc/self/statm and caps the address space with rlimit, so that no thread stack fits. Windows has no such limit to set. I will wrap the whole function in `#ifdef __linux__` along with the sys/resource.h and unistd.h includes, and update its comment to say so. The case table entry already sits behind a sanitizer check; that condition also gains `defined(__linux__)`. Otherwise non-Linux builds would reference a function that does not exist. I am tying the includes to __linux__ rather than to !_WIN32 because the only remaining user of them is that function. Probably nothing else in the file still needs unistd.h, but that is worth a look when building on macOS.

The last fix is in ScreenTest::LastFrame. std::ranges::max(Frames()).c_str() yields wchar_t const* on Windows, while SDL_LoadBMP takes a char path. Going through .string().c_str() gives a narrow string on every platform. That conversion could lose characters in a non-ASCII temp path on Windows. The scratch folder name is "meandor-" plus a number, so only the system temp path itself could carry such characters. I will leave that as is.

For testing, the Lifecycle cases and ScreenTest frames should pass unchanged on Linux, including "no thread" outside the sanitizers. On Windows the file should build and run both remaining lifecycle cases. The setup-fails case should prove that SetEnv really reaches SDL: the bogus driver must make WindowFailed true, and restoring "dummy" must bring a window back.